The tray icon is a single 128×128 PNG for each protection state. Panels have to shrink it to their own size, so it looks poor. It also never matches the panel's colour scheme the way native status icons do. Each state should come with images drawn for the common panel sizes, plus a symbolic variant that tray hosts can recolour. That variant should be installed wherever the agent runs, so hosts can look it up by name.

Today the header exposes protected_icon_png and not_protected_icon_png. Each returns one embedded 128×128 RGBA PNG, and the tray spec carries that one blob as icon_png. A host on a 16 or 22 pixel panel downscales it, and a host that prefers symbolic themed icons has nothing to look up. I'll embed six PNG sizes per state (16, 22, 24, 32, 48, 128, smallest first) plus an SVG. I'll expose them as a vector of size/bytes pairs, and give the platform layer a TrayIcon that holds every PNG and an optional symbolic name. I could have kept the one-PNG API and scaled at runtime, but hand-drawn sizes are the point.

The symbolic name only works if the SVG exists under a theme path the host searches. So install_tray_icon_theme writes the files into hicolor/scalable/status under a given directory, and build_tray points at the data directory's icons. Rewriting on every start is wasteful, so it skips files that are already identical. Until the install succeeds, tray_icon leaves the name empty, which means a failed write degrades to PNGs instead of naming a missing icon. Set_icon, TraySpec and the headless recorder all change shape. Tests should pin each PNG's IHDR size and RGBA type, the size order, the two state names, the SVG landing at the expected path, and identical files being left alone on a second install.